Every error return in our `Result`-returning code hands back a bare error value and relies on `Result` turning it into an error implicitly. That makes a success and a failure look alike at the return site, and it stops the result type from being tightened. Every failure return should say explicitly that it is an error. Behaviour has to stay exactly as it is today.

In this file, `make_pipe` returns `last_os_error()` directly when `pipe2` fails. `run_command` does the same thing in several places. It forwards `out_pipe.error()` and `err_pipe.error()`, it returns `os_error(err)` when `posix_spawn` fails, and it returns `last_os_error()` from the `waitpid` loop when errno is anything other than EINTR. Each of these compiles only because `Result` will build its error state from an error value without being asked. Once that conversion is made explicit, all of these returns need `Unexpected(...)` around them.

I'm choosing an explicit wrapper over overloading or helper functions because it matches how `std::expected` spells it. It also changes no semantics: the same error code comes out of every path. The success returns stay as they are, namely `Pipe{...}`, `output`, and the `{}` used in `Result<void>` functions elsewhere. The same rewrite has to go through every file that returns errors. That includes the main queue, the signal claim code, `SysSock`, and both files of the kqueue implementation. In those places it covers `Errc::stopped` and a stored `err` in `push`, not only `os_error`. Other callers still need a look, because anywhere left returning a bare error will stop compiling once the implicit path goes away.

Tests should pin down that a failing spawn, for example a nonexistent program path, still surfaces the errno from `posix_spawn`. They should also check that a successful run still reports `exit_status` and the captured output.